Two places walk a scene's vertices through both stereo eyes and skip those at or behind the eye: the parallax range computation and the picture-extent measurement. Each carries its own copy of the projection loop and the behind-the-eye test, so the two can drift apart. I want one shared definition of which vertices count and how both eyes' points are taken, used by both.

Today parallaxRange loops over scene.vertices, projects each vertex for the right eye, and counts it in behindEye when right.eyeDistance <= 0 or r.depth <= -right.eyeDistance. Otherwise it projects the left eye and folds the clamped r.x minus l.x into nearest and farthest. measurePicture has almost the same loop. It returns early on a non-positive eyeDistance, then skips vertices whose depth is at or behind the eye and adds both points to the extent. I plan to put the loop in a header template, forEachEyePair. It takes a visitor that receives both points and returns the behind-eye count. I use a template rather than std::function so the lambda inlines in both loops, and returning the count lets parallaxRange assign behindEye directly.

One behaviour shifts slightly. When eyeDistance <= 0, measurePicture now still runs the loop, and every vertex fails the check, so the extent stays empty as before. The left projection happens only for vertices in front of the eye, which keeps the current cost. Tests should check three things. First, behindEye and points still add up to the vertex count. Second, a vertex exactly at depth == -eyeDistance counts as behind. Third, a zero eyeDistance gives an empty range and an empty extent.